Players cannot choose which keys or pad buttons fly the ship. Every control is fixed to its default, so someone who wants fire on X and thrust on A has no way to get it. The wanted outcome is that the settings file can rebind the ship's controls, and the choices apply only while a wave is in play. Menus, the title screen and pause must still treat every button as itself. A button held down while play leaves a wave must not get stuck as the action it had in the wave.

Right now a pad's buttons reach the game through fixed placement: A fires, the right trigger thrusts, the left trigger reverses, Start pauses. The settings file is being extended so the player can name a pad button for fire, thrust and reverse. That means input translation needs a layer that maps the chosen physical button back to the button the control expects by default. The game's own handling can then stay unchanged. The mapping must apply only in a wave, so it needs a predicate, and startup gives it WaveInPlay. A test can pass a lambda over a local flag instead.

In this test I choose fire on X and thrust on A, which swaps through fire's old button. In a wave, X should reach the game as A and A as the right trigger. The right shoulder and the right trigger should now do nothing, because they are not bound. The left trigger still reverses because reverse keeps its default. Start is kept because it is one of the buttons the game reserves. Outside a wave, A is A, and X does nothing on the channels the test checks.

The subtle case is a button held across the change. If I press X during a wave, fire goes down. If I then leave the wave and release X, the release would be translated as plain X, and fire would stay latched. The release must therefore be translated the way the press was, so the test asserts that fire is down after the press and up after the release. Because the bindings are global, the test restores the defaults with a null predicate at the end so later tests are not affected.